The "Sending mail..." caption in the animation control gets its last dot clipped when the bold serif tag font falls back to a face wider than Times New Roman. The full text should always show, without spilling past the control's right border.

Right now the widget puts lblTag at a fixed layout rectangle. The test pins that rectangle exactly at QRect(60, 14, 129, 24). That is fine for Times New Roman. On systems where another serif face is used, though, the bold 15.75pt text's horizontal advance exceeds 129 pixels and the label truncates the trailing dot. I plan to measure the text with the label's own font metrics after placement. If the measured width plus one pixel is larger than the placed width, the label grows. It stops short of the widget's right edge, so it never overlaps the border.

The test can no longer demand an exact rectangle, since the width now depends on the font. It should still pin the top-left at (60, 14) and the height at 24. It should require a width of at least 129. The right edge must stay inside the control, checked against the pixel width of the control's render. Most importantly, the label's measured text advance must fit within its width.